When loading a register file onto the board fails part way, the outcome lists which registers hold the file's values and which do not. A register whose write failed can still be counted as holding the file's value, simply because the chip already held that value, for example its reset value. Such a report is misleading: it credits a write that never succeeded and hides the failure behind a coincidence. A register whose write failed should always be counted as not holding the file's value, and the description should say so.

The existing table-driven test forces an error at one register and checks `held`, `notHeld`, the description and the first complaint. Every row loads the same `kFile`, in which 0x03 differs from the chip's state, so nothing tests a failed write whose target already matches. How `board::loadSetUp` fills `held` probably involves comparing what the chip holds with the file. If so, a failed write to a register that happens to hold the file's value could land in `held`. The loader should treat a failed write as not holding, whatever a read would say. I still need to check the loader code to confirm where this happens.

To cover the case, I give each row its own file, defaulting to `kFile`, so the current rows stay unchanged. A small helper builds a copy with 0x03 set to 0x00, which the comment treats as the reset value the chip already holds. The new row forces `I2C_RegisterWrite` to fail at 0x03. It expects 0x00 to 0x02 held, 0x03 to 0x08 not held, and the description "0x00 to 0x02 hold the file's values; 0x03 to 0x08 do not". That matches the first row's rule that writing stops at the failure. I considered changing `kFile` itself, but that would alter what the existing rows check.

The loop must also use the row's file. That applies both to the call to `loadSetUp` and to the check that each held register's chip value equals the file's value. Otherwise the new row would compare against the wrong table. The test pins down that 0x03 is in `notHeld` even though the chip's value equals the file's, and that the complaint still begins with 0x03's label.